The benchmark covers the command-line compiler (compile times, the cost per extra kilometre, peak memory, and the fault search with 99 doubled signals), but not the language server. Nobody can tell how long an author waits, after an edit, for the diagnostics of that version, or whether the server's memory creeps up over a long editing session. The benchmark should also report this latency on the carried scenario and on a 1,000,000 m scenario with 99 faults, and the server's resident memory across 1,000 edits. That way regressions in the editor experience show up next to the compiler figures.

Today the bench spawns the compiler once per measurement through posix_spawn, waits for it, and reads its rusage. That fits a batch command but not `scenario-compiler lsp`, which stays alive and talks JSON-RPC over stdin and stdout. So I need a long-lived child with two pipes. Stderr goes to /dev/null so server logging cannot block it. The destructor sends shutdown and exit, closes both ends and reaps the child, so a failed run never leaves a server behind.

Reading must respect framing. I accumulate bytes in a pending buffer, find the blank line that ends the header, take the length after "Content-Length: " (16 characters), and return a body only once it is complete. Each read is guarded by a 30 s poll, so a server that stops answering gives an empty result instead of hanging the bench. Matching uses plain text rather than a JSON parser: a publishDiagnostics for a file ending in "-.txt" (the train file) whose version field is the one just sent. That assumes the server serialises "version" last in the params object, which is worth a look if the output changes. The bench reports the wait for the right version, not the first publication after an edit. With debouncing, intermediate versions may never be published at all.

The pause matters. An author types, stops, and then wants results, so each change comes 250 ms after the previous one, with the server asked for a 200 ms debounce through a new debounceMs initialization option that the server reads. The figure therefore includes the debounce, as a user would feel it. For memory I want every edit compiled, so that run uses no pause and debounce 0. I read VmRSS from /proc after the hundred-and-first edit and again at the end. That gives a growth trend and leaves start-up allocation out of it.

The edits alternate between an edited text and the original. On the carried scenario, line 79 becomes a signal at 1650 m that collides, so diagnostics really change on each edit. For the large case I generate a 1,000,000 m scenario, double 99 signals into their predecessor's cell, and write that to disk. The edit then appends an empty line, so each change re-checks all 99 errors without changing them. The rewritten lines keep CRLF endings, since the files are CRLF. JSON escaping has to cope with Windows-1252 text: quotes, backslashes, CR and LF are escaped, and any control byte or byte of 0x80 and above becomes a space, so the payload stays valid UTF-8 JSON. This changes a few characters of names, not the positions the latency depends on.

If the open or any edit fails to publish in time, the function returns zeroed latency figures instead of partial ones, and the printout shows zeros rather than a misleading median. The max over the collected times is only reached after every edit has succeeded, so it never looks at an empty list.

This benchmark is likely to show cost in publication itself. Every related note re-splits its file's lines, which is quadratic-ish with 99 faults. A cache of note lines per publication in the server, cleared before and after, belongs with this work. For tests, the server transcripts should pin down that diagnostics carry the document version and that debounceMs is accepted. The bench output itself should be checked by hand for non-zero medians on both scenarios.